A server that starts runs into a folder other people can also write into needs the run to write only files it makes itself. If anything is already under the output name, whether a file, a link (even a dangling one) or a pipe, the run should stop before it begins. The server should report that in its own words. Runs without a server keep today's rules.

Today `open_the_output` picks overwrite, append or create. Create opens with O_CREAT|O_EXCL but without O_NOFOLLOW. The `Caller` comment describes adcread's own rules for it: an empty file already there counts as taken, and a pipe or device is written as it is. A server that wants stricter rules has to use something like `make_new` beforehand to make the file and then hand the name to the run, which leaves a gap between the check and the open. I'd rather have the one `::open` with O_CREAT|O_EXCL|O_NOFOLLOW make the file the run writes to. So `open_output` gets a fresh mode that returns a distinct `Opened::taken` on EEXIST, and the separate `make_new` goes away. The fresh mode is chosen only when the caller sets the `taken` callback, and only when neither overwrite nor append is asked for, so a null callback leaves the old choice unchanged.

Every switch over `Opened` now has to handle `taken`. `open_as_run` maps it to EEXIST, the same as `holds_something`. `open_the_output` calls the callback with `r.out_name` and returns `exit_status::failed`, without `refuse`'s own message, because the caller words it. A later split part found taken should fail the way a write fails; that path still needs a look. Tests should cover a dangling link, a pipe and an empty file at the name: each should call the callback once with the path and write nothing. They should also check that a null callback keeps the create behaviour.